The Win32 and Qt hosts each keep their own copy of how a MousePointer code maps to a cursor, and of the popup-menu alignment flags, which are bare 8 and 32. The header only describes these codes in comments. The two backends can drift apart, and a third would copy the same numbers again. Pointer codes and menu flags should be defined once and shared. The per-window state a button reads (user mode, default button, cancel button) should also be described once.

Today each backend indexes its own 16-entry array directly by pointer code. Index 0 and anything out of range give the default cursor. Code 99 gives the custom icon only when one is loaded; otherwise it falls back to the arrow. The Qt host's MenuPosition tests `flags & 8` and `flags & 32`, and my header comment just repeats those numbers. The Qt widget also keeps user mode, default and cancel as three loose members that the host reaches through friendship. I want one place, host_codes.h, that turns a code plus "is an icon loaded" into a shape, plus named menu-flag constants. Each backend then keeps only a table from shape to its native cursor. In the interface I point SurfacePointer's comment at PointerShapeOf and ShowPopupMenu's at the named flags rather than restating numbers.

I also add a small struct for the three window roles, with userMode defaulting to true and the others false. The widget can then hold one value instead of separate flags. Tests should pin down the edge cases of the shared mapping. Code 0 and out-of-range codes should give Default. Code 99 with no icon must not yield CustomIcon. Each standard code should map to the same shape it had before. Code 4 was an arrow in both old tables, and that is easy to get wrong when the tables are re-indexed by shape.